Saving a job removes leftover temporary files from earlier saves. It matches them only by the pattern "." + name + "." + six letters or digits, so it can delete a user's ".cuisine.deb.backup" or another program's temporary file. Two processes saving the same file at once can also make one save fail. A save, or a print to a file, whose folder does not exist should name that missing folder as the cause.

Today TemporaryNamePrefix yields "." + name + ".", and RemoveLeftoverTemporaries unlinks any regular file with that prefix and six letters or digits that it can flock. The pattern is too loose: six-letter backups and rsync-style temporaries match it. I will put a mark of our own, ".tranchex-", between the name and the unique part. The prefix then has to leave room for it, so the fixed part becomes 1 + the mark + 6 bytes within nameMax. The header comment will say the clean-up takes only files we made.

The race: a writer creates its file with mkstemp and locks it afterwards. A concurrent clean-up can lock and unlink the file between those two steps. So the writer retries a bounded number of times. It gives up a file it cannot lock, or one it finds unlinked (st_nlink is 0) once it holds the lock. Where flock fails for reasons other than EWOULDBLOCK, the file stays unlocked, since the clean-up cannot lock it either. The clean-up also checks with lstat that the name still points at the inode it locked, so it leaves a file that was already renamed over its target. For a folder that does not exist, I add a MissingFolder query that follows links. WriteFileAtomic names that folder as the cause, and the print target uses the query to refuse early with a French message. Tests should pin down that unmarked lookalikes survive, that concurrent saves from two processes both succeed, and that a missing folder is reported.